A joined record produced by concatenation gets default file permissions, not those of the records it was built from. So someone who may not read the source records can still read the joined file. The joined record should grant no access beyond what all its sources grant.

JoinPart writes the joined data into a partial file, syncs and closes it, then moves it over part.path with fs.ReplaceFile. The partial file is created with whatever mode the file system gives new files. The sources' modes never come into it, so the joined record can be wider than any input. I'll compute the mode the sources have in common with CommonMode(fs, part.files). Then I'll narrow the partial to it with NarrowMode, before ReplaceFile, while st is still ok. A failure then falls into the existing cleanup that removes the partial. Doing this before the rename means the final path never shows up with the wider mode. Narrowing, not setting the mode outright, keeps the result from granting more than the fresh file already had.

The same concern applies to the event file written after detection. It describes the filed record, so DetectAndNotify should narrow it to that record's mode too. I'll add the narrow_mode include in both places. My test joins two records with modes 0640 and 0604. It expects the joined file to keep nothing outside 0600, since nothing beyond owner read and write is granted by both sources.